Closing the window while an update check is still fetching its information file asks "Downloading update - Quit anyway?" even though nothing is being downloaded. After that, a message about the check can still appear. Closing during a check should quietly give the check up. The question should remain only for a real download.

Today UpdateAllowsClose asks the download question whenever ThreadRunning() is true, whatever the worker is doing. So a plain version check gets the same confirmation as a download. I'll guard the MessageDlg with gDownloadMode, so only a download prompts, and a check goes straight to StopUpdateThread. I'm not adding a separate path for checks, because stopping the thread is the same in both cases. StopUpdateThread already clears OnEnd and resets gThread, which cancels and joins. But the worker may have stored a result before it was cancelled, and code that reports that result could later tell the user about it. So StopUpdateThread will set gFetchResult to -3, which I take to be the "tell nobody" value. What reads -3 still needs a check.

The test closes the form while a slow server is still serving the info file. It expects FormClose to return true and ThreadRunning() to become false. The only message told should be "Quit Patience?".